The optimiser stores the kernel width and screen stride twice: once in its layout and again in two separate members copied from it. Nothing keeps the two in step, so a later change could let them drift apart. The optimise routine also repeats the same "copy this half's cells into the shared result" code for the undithered and the diffused starts. It also clears the blurred screens after handing them to the optimiser, which looks unnecessary. Please tidy this so each value has one home and the copying logic appears once. Output must stay exactly the same.

Right now the optimiser's constructor copies FLayout.KernelWidth into FKernelWidth and FLayout.Stride into FStride. After that, FLayout is never read for those two values again. The spread kernel allocation, the per-band model's ScreenStride, the cost estimate that picks between spreading moves and a full BlurScreen, and the AddRows dispatch all read the copies. FLayout is clearly already set by the time the copies are taken, since they are read from it. So the copies hold nothing the layout lacks. They are a second source of truth. If the layout is ever rebuilt or adjusted after construction, the copies would silently go stale. That is why I want them gone, not kept in sync.

The plan is to delete the FKernelWidth and FStride members and read FLayout.KernelWidth and FLayout.Stride wherever the copies were used. The spots are: the FSpreadKernel sizing and row copy, f.Model.ScreenStride, the "spreading" cost figure, the BlurScreen call, and the switch in the move-spreading code. That switch has fixed cases for 8, 16, 24 and 32 and a default that walks eight columns at a time. I could instead keep one member and derive the other, or add accessors. But the layout already is the natural owner, and direct field access keeps the hot switch just as simple. One thing to confirm is that TLayout's fields have the same type the int members had. The BlurScreen call casts the stride to std::size_t, and AddRows takes the stride and width as arguments, so a signedness or width change in TLayout would matter there.

In Optimise, both half-jobs build a full TCellChoices for one half and then copy_n Half * CellColumns entries, starting at h * Half * CellColumns, into a shared array: start for the undithered cells, offers for the Floyd–Steinberg ones. That arithmetic is identical in both places. I'll hoist it into a small local lambda taking the half index, the source cells and the destination. Each job then reads as "keep half h of this result." A lambda local to Optimise is enough here, because Half and CellColumns are already in scope and nothing else needs it. It takes the source by const reference, so passing the temporary straight from UnditheredCells or DiffusedCells is fine.

The job that emplaces the optimiser moves blurredSource and blurredScreen into it, then assigns blurredScreen = {}. blurredScreen appears to be indexed per channel, probably an array of vectors. After the move those vectors should already have released their storage. So the reset probably frees nothing, though it does leave a specified empty state. Before dropping it I need to check two things. First, that no later job reads blurredScreen expecting it empty. Second, that the optimiser constructor really takes it by value or rvalue and consumes it, not a const reference that would leave the buffers alive.

I also have to make sure nothing else refers to FKernelWidth or FStride. That includes any helper or debug code elsewhere in the class, and the private section where they are declared next to FLayout. Any use I miss will just fail to compile, which is easy to spot.

Since this is meant to change nothing observable, the test to lean on is determinism. For a fixed source image and filter, the chosen cells must be identical before and after. That should be run at sample densities that hit each kernel-width case, including the wide default path, and ones that take both the spreading branch and the BlurScreen fallback. The two-half jobs should also give the same start and offers arrays as before.